In the tree test harness, ticking a row that has no check-box widget in the value column sets the check state on the first checkable column. When the value column itself carries a check state, that column should be the one set, since it is the one a test means. Today a tick can land on the wrong column.

Right now `TreeHarness::tick` first looks for a `QCheckBox` widget in `VyrEdidColumn::Value`. If there is none, it goes through the columns from 0 up to `VyrEdidColumn::Count` and picks the first one whose `Qt::CheckStateRole` data is valid. If none has it, it falls back to `VyrEdidColumn::Property`. The trouble is a row where an earlier column and the value column are both checkable. The loop stops at the earlier column, so the tick never reaches the value column, which is the one the harness is meant to drive.

I will check the value column's check-state role first. Only when it has none do I keep the existing scan and the Property fallback. I could start the loop at `Value`, but that would change the order for the other columns, so I keep the scan as it is. The header comment for `tick` needs the same new order. A test should build a row where both Property and Value carry check states and no widget is present. It should then assert that only Value's state changes. A second case should confirm that rows checkable only in another column still get that column set.